When a FAT32 volume has lost everything before its data area (boot sector, FSInfo, backup sectors and both table copies all zeroed), the rebuilt volume now starts at the data area itself. Its start and the span before the data area are wrong, and its cluster limit stays at the FAT32 maximum. That is common on a card or a disk formatted with a single volume. I want the rebuilt volume to begin where a usual format would have put it, judged from the disk's size and the zeroed sectors. It should still fall back to the data area when that cannot be worked out.

Today PlaceRebuiltFat32WithoutTable has two outcomes. If FindFsInfoStart finds an FSInfo sector within kTableWindow + kReservedWindow before the data area, with room for the boot sector, FSInfo and at least a table sector behind it, the volume starts there and its clusters are capped from the sectors in between. Otherwise first stays at dataStart and clusters stays at kLastDataCluster - 1. A fully wiped front therefore yields a volume that claims to begin at its own data area. DescribeSpanBeforeData then has nothing to describe, and the cluster count is bounded only by CapToDisk-style limits elsewhere.

I can still infer the start when the wiped volume runs to the disk's end, as a card's or a lone volume does. Its cluster count is the sectors from dataStart to reader.lastLba divided by spc. The usual layout has 32 reserved sectors (kUsualReservedSectors) and two table copies, each holding an entry for every cluster plus the two before cluster 2. The smallest table is then ceil((clusters + 2) / 128) sectors. Formatters size the table from the whole volume, so it is a bit bigger. I try every size from that minimum up to a 64th more plus 8 sectors. Each size gives a candidate start of dataStart minus the reserved area and two tables.

Guessing one size blindly would be fragile, so the sectors themselves should narrow it. A wiped front reads as zeros. I read backwards from dataStart in kSearchChunkSectors chunks and note how far the run of all-zero sectors reaches. The scan stops at the first non-zero sector, at a failed read, or at the earliest start any candidate could need, capped by the table-plus-reserved window. A candidate is only acceptable if every sector from it up to the data area is zero. Since larger tables give earlier starts, I can stop at the first one that reaches past the zeros or before sector 0. Among the survivors I prefer sector 0, else the start with the most trailing zero bits, because partitions are placed at aligned offsets like 2048. A strict comparison keeps the smallest table on ties.

The new path is an else branch after the FSInfo check, so an FSInfo hit still wins. When no candidate fits, the old dataStart fallback stays. The helper must refuse several cases: an unknown disk size (lastLba < 0), spc of zero, lastLba before dataStart, zero clusters or more than kLastDataCluster - 1, and a minimum layout that would not fit before dataStart. The unsigned subtractions need guarding in the same way.

Once a start is chosen, the cluster cap becomes tableSectors * 128 - 2, what that table could name. This mirrors the FSInfo branch's cap. DescribeSpanBeforeData and the later sizing work from the new first without other changes. I declare a tableSectors local so the helper can return both values.

Tests should cover these cases. First, a FAT32 image at sector 0 whose front up to the data area is zeroed, expecting firstLba 0. Second, a volume at 2048 on a larger disk, expecting 2048 rather than a neighbouring unaligned start. Third, a non-zero sector inside the would-be reserved area, which should push the result to a later start or back to dataStart. An unknown disk size should keep the old behaviour, and an FSInfo sector present should still decide the start. The cluster cap should match the chosen table size.